Editor tests can still reach real GStreamer playback. The position editor's page host builds its own GStreamer service whenever the editor state holds none, and tests have no way to supply a substitute. The editor, including its tests, should run on one media service given at startup. Tests should pass in a scripted one so that no test touches real media hardware.

Today PageHost::media() takes state_.media. If that is empty, it quietly builds a GstMediaService and keeps it in mediaService_. Startup never sets state.media, so the editor probably ends up with separate GStreamer services, and the fixture cannot swap it out. I am moving that fallback into startEditor. There a new StartOptions::media member is used when it is given, and otherwise a GstMediaService is created. Dialogs and the position editor then share one device. PageHost just hands state_.media to MediaPlayback and drops its own service member. I keep the choice at startup and do not put a setter on PageHost, because StartOptions already carries the other injected services: prompter, shell and closePreview.

The fixture gets a ScriptedMediaService next to the RecordingShell and passes it through options(). The header comment should also list it. Since PageHost no longer has a fallback, any path that builds an EditorState outside startEditor now needs a look for a null media pointer. A test should pin down that position-editor playback goes to the scripted service and never to GStreamer.